The screenshot tests for the VoIP gateway still fake its codec and mode pages. A test-only scenario wrapper borrows the controls of an unrelated chained page and swaps in a name, type and title under step ids of its own. The sample scenario now chains the gateway's own Internet line, so these shots no longer show what users see. The tests should shoot the real pages in every language. They should also cover the line's port grid, for an ADSL tariff with a TV channel group, and its fax question, so that overlapping controls on those pages are caught too.

Today `TheGatewayModePagesKeepTheirControlsApart` wraps the fixture's scenario in `ScenarioWithPages`, an `IScenarioReader`. When asked for step 9205 or 9211, it loads step 3253 and then overwrites the step's id, `Name`, `TypeCode` and step title to make a "Voip_Codec" or "Voip_Mode" page. It then points `f.services.scenario` at that wrapper. The header comment says why it exists: these were pages the sample scenario did not chain yet. The wrapper only ever gave a rough picture, because the titles and buttons came from another page.

The scenario now has the gateway's Internet line in the 3350–3399 range. Going by the e2e helper, its operator page is 3353, codec 3355, fax 3358 and provider 3361. The mode page test can ask for 3355 "GwInet_Codec" and 3351 "GwInet_ModeChoice" directly, each in both states. It keeps setting `FinalMenu`, `SipCodecChoice` and `BridgeMode` as before. With no caller left, the wrapper goes. So do the `<map>`, `IScenarioReader.h` and `TStep.h` includes it alone needed. I could keep the wrapper as a general way to show unchained pages, but nothing would use it, and dead test scaffolding only misleads.

I also want shots of the line's other visual pages: the port grid (3363) and the fax question (3358). I'm putting them in a new test rather than extending the mode test, because they need different setup. Both need the VoIP family stores, so I keep `CreateVoipStores(f.services)` under "voip" in `familyStores`. The port grid only fills in from a loaded tariff. So I set country, town, provider and tariff, using the Russian names when the language is "RUSSIAN" and the English ones otherwise: "Базовый + ТВ" versus "Basic + TV" with Example ISP. That picks an ADSL tariff with a TV channel group, which is probably the busiest grid.

The port page needs care. Running 3363 directly would probably skip the tariff load that fills the grid. So I run 3362 and let the chain move on, the way a real walk reaches the grid. The fax page runs as itself. After the run, `ASSERT_EQ(f.PageName(), page.name)` confirms we landed on the intended page before shooting. A missing or misnamed step then fails loudly instead of saving a picture of the wrong screen.

The test also expects `f.messages` to be empty and prints the first message on failure. gtest only evaluates the streamed text when the expectation fails, so `front()` is only touched when there is a message to print. An error dialog raised while loading the tariff would otherwise go unseen behind a plausible-looking grid.

Around this, the e2e side gains a walk to the gateway's provider page, and the PPPoA test can take the gateway route and wait on its own port grid. The screenshot tests should pin down several things. Each of the four real pages resolves by name from the scenario in every language. The codec and mode pages render in both of their states. The port grid is reached through the tariff load with no messages raised. Then `ShootPage` checks that the controls keep apart.